Today `kvl convert` makes one slide per picture, in the order the pictures were walked and named after each picture. Users who build a slide show want more control. They want the slides ordered by name, by date taken, or shuffled, and a shuffle should be repeatable with `--seed`. They want portrait pictures paired two to a slide. They want slides named from a template. The planning of a batch has to carry these choices, so that counts, progress and -u keep working when one slide holds two pictures.

Right now the batch planner builds one PlannedSlide per walked item and keeps them in walk order. Each slide is named beside its picture. `Pictures()` counts entries that are neither a folder failure nor a non-picture. `leaveNewer` compares a slide with its one picture. `PlanRules` already has a `show` field of ShowChoices, but its comment only says it is defaulted so callers can leave it out. Nothing in the planner acts on it. The command side now passes `options.show` through, so the planner has to honour it.

I am putting ordering, pairing and naming in PlanBatch and not in the converter. The plan is the single place that decides which slides exist and which names they claim. Doing the reshaping there keeps the claim logic in one pass: same-file detection, the taken-slide check, and subfolders. The order is applied first. Folders that could not be read and files that are no picture come before the ordered pictures, in walk order. Pairing then joins a portrait, taller than wide after the option's turns, with the next portrait in the order, at the first one's place. A trailing lone portrait stays single. A picture that fails to load counts as not portrait, so it fails later with its own message. Naming comes last: `{n}` counts only real slides, and a pair with no template is "FIRST+SECOND.kvl" beside the first picture. A file named twice is passed over before any of this. When entries move, the `claim.first` index of each same-file entry has to be remapped to its new position.

In the header I add a few things. `<cstdint>` is needed for `shuffleSeed`, which records the seed a shuffled run used, given or fresh. The command prints a fresh one under -v so the same show can be made again. `Pictures()` now counts sources, so a pair counts two; progress likewise advances by `entry.sources.size()`. `HasNewerSlide` must compare against every picture of the entry, so the `leaveNewer` comment says "pictures". `PairsOf` gives the count of two-picture entries. `ConvertEntries` dispatches to ConvertPair for a pair. The long PlanBatch comment documents all of this, along with the fact that a bad template is a Refusal.

Other code has to follow. The report needs a pairs count and should name the failing second picture of a pair. The options table gains `--pair`, `--order` and `--seed`. `--seed` without shuffle is a usage error.

Tests should pin down several cases. Name order puts IMG_2 before IMG_10. A seeded shuffle gives the same order every run. Three portraits give one pair plus one single. Landscape pictures between portraits do not break the pairing. Non-pictures and folder failures stay first. A same-file duplicate keeps pointing at the right entry after reordering. `Pictures()` counts a pair as two. `-u` leaves a pair only when its slide is newer than both pictures. Template numbering skips entries that are not slides.